The saved-game files and the web page's JSON messages are built by writing into standard string streams. We want that text produced without streams, while every byte stays as it is now, so existing saves still load and the page reads the same messages. This includes the extras section, which the game writes after the legions.

Today writeExtras, writeNumber and writeTexts all take a std::ostream&. The saved-game writer builds the whole file in an ostringstream inside positionText and hands it to writeExtras, and the page and state-line code builds its JSON the same way. To drop the streams, every helper that feeds that text has to take the new text builder instead. So this file swaps the parameter type and includes TextBuilder.h in place of <ostream>. The header forward-declares TextBuilder and no longer needs <iosfwd>. The caller becomes savedGameText, now public, and builds a TextBuilder. saveToStream keeps its std::ostream& signature and just writes the finished string, so stream users still work.

The risk is formatting drift. The builder must write values exactly as a default stream does: bools as 1 and 0, an unsigned char as a character, an unscoped enum as its number, and a large size_t and negative long written in full. writeNumber already goes through snprintf into a buffer, so its lines are unaffected. A test should put the same mixed values into both an ostringstream and the builder and compare the results. The existing round-trip save tests should still hold byte for byte.